The GUI layer (frame, views, text edit, option menu, X11 window pump) still takes its key events as the VST SDK's key struct. Because of that, the GUI header has to pull in the plug-in shell's editor header, and the GUI cannot be built or tested apart from the VST shell. We want the GUI to have its own key type, with matching virtual-key and modifier enums, so that the GUI stands on its own. Key handling has to behave exactly as it does today. The GUI tests should then build against the GUI's own type.

Right now every key entry point in the GUI is declared against VstKeyCode: CView::onKeyDown and onKeyUp, the CFrame overrides, CTextEdit, the option menu's popup view, and the button's no-op overrides. The X11 pump fills a VstKeyCode from XLookupString before calling into the frame. The GUI header already declares its own enums, VstVirtualKey and VstModifierKey, but it still includes shell/AEffEditor.h just to get the struct. So the shell's type leaks into code that otherwise has nothing to do with VST.

The fix is to define a small key struct in the GUI header. It needs the same three fields the code already reads and writes: an int32 character, an unsigned char virt and an unsigned char modifier. I'll call it CKeyCode, next to CPoint and CRect, and rename the enums to CVirtualKey and CModifierKey. The enumerator names VKEY_* and MODIFIER_* stay as they are, so every switch in CTextEdit and the menu keeps compiling unchanged. One option would be a typedef alias to VstKeyCode, but that keeps the include and the dependency. A separate struct with the same field names is the cleanest cut. Where a host hands in a real VstKeyCode, the adapter between the effect and the editor will probably need to copy the fields across. I still need to look at that adapter and make sure it does.

The same decoupling reaches AEffGUIEditor. It should stop deriving behaviour from AudioEffect: no getRect, no dynamic_cast to AudioEffectX in beginEdit and endEdit. Those calls can go through a host interface instead, and knobMode can become a plain std::int32_t. The editor test then builds a TestEditor with no effect and hands the effect an EditorAdapter that wraps it. That part is wider than the key rename, but it is the same motive.

For edge cases: character is signed 32-bit, so the test helper still casts through unsigned char. That keeps high-bit characters from going negative. Both the X11 pump and the helper value-initialise the struct with {}, so unused fields stay zero, and the rule of "virt 0 means a character" still holds. No behaviour depends on the type's name, so return values (-1 when unused, 1 when used) must not change.

In this test file the change is mechanical: the character and virtualKey helpers, type(), and each local key variable switch to CKeyCode. The assertions stay exactly as they are. They should keep pinning down that an unfocused frame rejects keys with -1, that Backspace, Home, Enter and Escape edit, commit and cancel correctly, and that Escape closes the option menu with no listener events. If these pass unchanged, the new struct is a faithful replacement.